Defragmenting a database leaves an extra "… po defrag.db" file in the work folder next to the "przed defrag" backup. It is the compacted result, yet it is copied back over the original. The only file worth keeping there is the backup taken before compaction. Defragmentation should compact the database in place and leave just that backup behind.

Right now BaseDefrag copies the file to "przed defrag.db" in the work folder. It then runs CompactDatabase from that copy into "po defrag.db" and finally CopyDatabase from "po" back over the original path. That is two full writes and a leftover file. There is also the extra remove of the stale "po" file at the start.

I want to call CompactDatabase with path as both source and destination. The comment should say the compaction happens beside the file and replaces it only once it is whole. I still need to check that the dao engine really handles a source equal to the destination that way, with a temporary sibling and a swap. The "przed" copy stays as the backup, so the lock and the order of steps are unchanged, and the "po" name and its removal go away. Error handling through core::ErrorShow stays the same. In the maintenance test I drop the expectation on "po defrag.db". It should still pin that the original and the "przed" copy keep their content, that the success message appears, and that the date is recorded.